The home settings now go through a single table of stored fields, and snapshots compare and restore them field by field. Nothing checks that this table is complete. A member no field covers, or one that two fields share, would quietly drop out of a snapshot or get overwritten. We need a test that catches either mistake.

Each entry of storedSettingFields() carries a copy and a same function for one HomeSettings member. Together they should cover every member exactly once. A compiler cannot enforce that, so a member added to the struct but left out of the table would only show up as a restore that silently loses it. I start from a record where everything differs from the defaults. I also fill one metronome preset slot and one trainer preset slot, so the preset lists differ as well. Then, for each field, I copy only that field into a default record and check that the field's own same() holds while every other field's same() does not.

If all the copies are applied one after another, the result should equal the changed record under the defaulted operator==. That catches members the table misses. Finally the field count should be saveOrder's size plus two, for the two preset lists.